The element-set checking header still declares its free functions in snake_case: element_line_check_digit, check_element_sets, merge_element_sets and catalogue_text. The rest of the codebase uses camelCase for functions. These four should follow that convention so the catalogue, mount and test code reads uniformly. Their behaviour must not change, only their names.

This header declares four free functions with snake_case names. They compute an element line's check digit, check a text's three-line sets, merge sets from several sources, and produce the catalogue file text. Everything around them is camelCase, from helpers like elementLine, checkedSet and isDigit to methods like CatalogueUpdater::accept and writeCatalogue. The inconsistency is purely a naming one. I rename the four to camelCase and leave signatures, parameter types and the doc comments untouched, since those describe behaviour that does not change.

The definitions have to be renamed to match. So do every caller: the element-line validators that compare against line[68], CatalogueUpdater::accept and writeCatalogue, the upload helper that rewrites check digits, and the tests that build altered lines. I should search the project for any remaining snake_case uses so nothing is left referring to the old names. No new test is needed, because the build catching a missed caller and the existing tests passing unchanged are what pin this down.